The fireworks launch tests include a long whole-cycle test that steps ten shells for 1500 frames and tracks every state and age change. It ties the suite to internal bookkeeping such as the exact per-frame age step and an exact launch-sound total, so it is slow and breaks on harmless internal changes. I want it dropped, along with similar over-specified tests in other suites, so that the remaining tests check behaviour that users can see.

ARisingShellAlwaysBurstsNextAndABurstRisesAgain sets FireWorks to 10, ParticleCount to 200 and FireLaunchSteps to 10, then runs 1500 steps. Every frame it compares each shell's ShellState and ShellAge with the frame before. It counts rise-to-other changes as bursts and other-to-rise changes as rises. While a shell stays rising, it requires the age to go up by exactly one, or to stay at zero while the shell waits. At the end it needs more than ten bursts and more than ten rises, and exactly 10 + rises launch sounds. That locks in the internal age counter, the waiting-at-zero case, and a one-to-one link between launch sounds and rises. Its comment also mentions burst sounds, but nothing asserts them. The test is costly and fragile, and it mostly checks bookkeeping rather than results.

I could loosen it, for example by dropping the age check or shortening the run, but what would be left is probably close to what the nearby launch tests already check. PercentChoosesRisingOrBurstingInFront covers how the state is chosen, and TheRiseEndsAtTheChosenHeightAndMirroredDepth covers where a rise ends. So I delete the test rather than patch it. The same kind of pruning applies to the other suites: the draw-order, settings-conversion and window-shifting tests. After removing it I still need to check whether helpers or includes used only by this test, such as the vector state copies, can be dropped. I add no new test here. The remaining launch tests only need to keep passing.